When a reply comes back over plain HTTP, the point where its head ends and the body begins must be found exactly. Servers may end lines with CR LF or a bare LF. The reply may arrive in pieces, or may have no status line at all. A wrong split corrupts the parsed status page or makes us wait forever, so each of these cases needs a test.

I want tests that pin down `bodyStart`, the lookup that tells where the body starts in the bytes received so far. It has three kinds of answer. It gives the offset just past the first empty line, and that empty line may be CR LF CR LF or LF LF. It gives -1 when it cannot tell yet. It gives 0 when the data does not begin with a status line, so the whole buffer counts as body. I write the cases as a data-driven test. Where a row has one, it marks the expected body start with an X, and -2 means "the index of X", so the offsets never need to be counted by hand.

The edge cases are the ones a careless scan gets wrong. LF followed by CR and then a non-LF byte must not count as a blank line. A head ending in "\r\n\r" is not finished yet. A buffer shorter than "HTTP/", such as "HTT", could still become a status line, so it must give -1 rather than 0. Data like "RylStatus" clearly has no status line. "HTTP/" after a leading space is not at the start, so that data also counts as all body.